The Qt layer still calls ProgramWindows "the runtime" in places. The user-input and window-request code holds it in a member named `runtime_`, and its accessor `ExactTexts()` hides what it actually holds, which is the one dropped path's exact form. Anyone reading SystemUserInput or SystemWindowRequests has to work out what these refer to. Rename things so the names say what they are. Behaviour should not change.

Today SystemUserInput reaches widgets through `runtime_.Widget(id)`. In Type and DropFiles it turns GBK text back into the exact dropped path through `runtime_.ExactTexts()`. ProgramWindows documents that member as "the dropped path's exact form, which SetText restores from its GBK form", but it is stored as `exactTexts_` and returned by `ExactTexts()`. That plural suggests a general store of texts, when there is a single DroppedPathMemory. I'll rename the accessor and its field to `DroppedPath()` / `droppedPath_` and use `windows_` for the ProgramWindows reference. Comments that say "the runtime" become ProgramWindows or "this object", including the highContrastStyle_ note. Keeping a forwarding `ExactTexts()` alongside the new one would only preserve the confusion, since every caller is in this project. So I'll rename outright.

Other places have to follow. SystemWindowRequests needs the same constructor parameter and member rename, and its OnFilesReceived calls Remember and Gbk through the new accessor. ProgramWindows::SetText uses the field. SystemServices is built from the accessor in the tests. The test fixtures and their Remember/ToLocalBytes calls need updating too. The test fixtures' local variable can stay named `runtime`. The existing tests already pin the behaviour: a name outside GBK is dropped, shown and started exactly, and a run path keeps its exact bytes. They should pass unchanged apart from the renamed calls. While here, I'll drop the unused AbsolutePath helper, because DropFiles builds the absolute path itself from QDir::currentPath(). I'll also fold the private bus teardown into StopProcess.